The fuzz target and the unit tests for PrivateStateSection each keep their own copy of a helper. It builds the framework's private-data section, a "JUCEPrivateData" ValueTree with a "Bypass" property, and writes it through the framework's writer. If the two copies drift apart, the fuzzer and the tests would check different layouts without anyone noticing. Both should build the reference section from one shared source.

Right now the fuzzer's anonymous namespace defines writtenSection(bool). It creates a juce::ValueTree named "JUCEPrivateData", sets "Bypass" to the flag, writes the tree to a MemoryOutputStream and returns the block. The gtest file has an identical copy. The fuzzer builds sectionOn and sectionOff as function-local statics on first use, because the framework's statics aren't ready during static initialisation. It aborts if either size differs from Section::sectionSize. That guard exists to catch a layout mismatch, but it only protects the fuzzer's own copy. Duplicating the helper is exactly how the two harnesses could drift.

I'll move the helper into a small test-support header as zov::writtenPrivateSection and include it from both places. Each file then drops its local copy. The fuzzer keeps its lazy statics and its abort guard. sectionAt stays local because only the fuzzer uses it. The shared helper has to be built into both the fuzz target and the gtest target, which probably needs a build-file look. The existing ASSERT_EQ against sectionSize in the test already pins the layout for the shared helper.